When a download is interrupted, the message always states an exact byte count. The system often cannot tell how much of the queued data actually reached the board, for example after a pseudo-terminal flush. In that case the message should say "after up to N bytes", in English and in Chinese, so users are not misled.

Today `interrupted()` builds the message from `outcome.count` for downloads and from `outcome.kept` for uploads. For a download it always says "The download was interrupted after %1 bytes." When the port is flushed on interruption, bytes still queued in the driver may be dropped. The count then only records what we handed over, which is an upper bound on what the board received. `TransferOutcome` is getting a `countIsUpperBound` flag for this. The fault message in the other file gets the matching "Up to … bytes had been sent." wording, so this file should follow it.

I am adding an early return for Download with the flag set. It uses the same `countWithHex` formatting and gives "after up to %1 bytes" and "最多已傳送 %1 個位元組". The existing exact-count branch stays unchanged. Uploads ignore the flag. The CLI test should check that the message begins with "The download was interrupted after up to ". It should also parse the count and confirm the stored size is no larger than that count.